When the settings file is saved, it is first written to a temporary file in the same folder. That temporary file's descriptor is not marked close-on-exec. A child process started by another thread at that moment can inherit it and keep the half-written file open. The temporary file should never leak into child processes.

In IniFile::writeString the temporary name is built from the target's folder plus ".config.XXXXXX". It goes straight to ::mkstemp, which opens the file without close-on-exec. Another thread that forks and execs between that open and the later close hands the descriptor to the child. The child then holds the temporary file, which is meant to become the settings file. Setting FD_CLOEXEC afterwards with fcntl would still leave a window, so the flag has to be set when the file is created. I'll use makeTempFile from oscore/OwnFile.h, which I expect does that and fills in the pattern in place. It takes a std::string, so the pattern becomes a std::string, and temp is rebuilt from it afterwards for the later rename and cleanup.

Failure handling stays as it is: fd < 0 still calls fail(). I should check that fail() does not read temp before it is set, and whether makeTempFile leaves errno meaningful. A test should create the file, then check that the descriptor has FD_CLOEXEC set and that the file lands next to the target.